The notice boxes show Chinese messages, such as "输入数据有误！", but on systems whose default application font has no CJK glyphs they render as empty boxes or tofu. The application should always pick a font whose matched face actually covers Simplified Chinese, so that every notice text is readable on any machine. The behaviour needs to be covered by the test suite.

Today the notices module returns Chinese strings through noticeText and shows them with showNotice, and nothing chooses a font for them. Whatever QApplication::font() resolves to is used. On a minimal Linux install, or in the offscreen test platform, that is probably a Latin-only face. Qt's font fallback may or may not find a CJK face, so the glyphs often come out missing. I want an explicit step, living in a wizard/fonts header, that takes the QApplication and sets an application font able to draw Simplified Chinese. The app's startup code will need to call it too, and I still need to check where main sets up the application.

Simply asking for a family name is not enough, because QFont matching quietly substitutes something else when that family is absent. The check therefore has to be made against what was really matched. The test asks QFontInfo for the resolved family and requires QFontDatabase::writingSystems for that family to include SimplifiedChinese, so a face that only borrows glyphs through fallback does not pass. It then goes through every character of each notice's text, covering FloorsOutOfRange, IncompleteInput, InputError and DoorWidthNonStandard, and asserts that QFontMetrics::inFont returns true. That pins down real coverage, and it also catches the full-width punctuation such as "！".